Pump units and the drive-parameter writes reach the drive bus through a process-wide global, and each sends silently does nothing when that global is unset. Each unit should be tied to the specific bus it polls and commands, given to it when it is built. That makes the dependency explicit and lets a unit be exercised against any bus.

Today PumpUnit reaches the drive bus through gDriveBus. The destructor cancels the unit's requests only if that pointer is non-null. sendRequest returns early when it is null. The controller's writeDriveDirection, writeDriveParameters and writeDriveRegister each guard on it too, and sendGroup calls gDriveBus->request with no check at all. So the unit's real dependency is hidden, and every caller has to remember the null case. I'll pass an SMBus& into the constructor and keep it as bus_. The unit then always has a bus, and the destructor and sendRequest can call bus_ directly. I'll also expose bus() so the parameter writers go through unit.bus() rather than the global. A reference fits better than a pointer because the bus outlives the unit and is never absent, so I'll note that lifetime in the header.

The Controller has to hand services.driveBus to both units. The gDriveBus guards in the parameter writers go away. The busRetry_ path stays for when request() fails because the port won't open. A test should build a unit on a fake bus and check three things: polling goes to that bus, the retry timer starts when request fails, and destruction cancels that unit's requests.